Mission eighteen has no test that pins down how its forest fire behaves when the player does nothing. The wood by the crossing should already be burning at the start. Left alone, it should still burn over a wide front at tick 3000, while the drainage line has not yet caught. Without such a test, a change to fire spread could quietly make the mission trivial or make it run away, and nothing would catch it.

The MissionEighteen fixture already has tests for the drain covers blowing up in order and for the fire's roar from the twenty-first burning cell. None of them checks the fire left to itself over a long run. I want one idle-run test like the ones being written for missions seventeen and thirty. It first asserts that BurningCellCount is at least 9 at setup, so the forest burns from the start. It then runs 3000 ticks of RunGameTicks(0) and asserts that no fatal error was raised, printing FatalErrorMessage if one was.

After the run it expects at least 60 burning cells. It also expects MissionScratch.S0 to still be 0, which I read as the drainage line not yet burning. I use lower bounds rather than exact counts, because exact figures would break on harmless tuning of the spread. The two bounds together cover both ways this can fail: a fire that dies out, and a fire that reaches the drain too early.